On SDL builds, picking a colour only works when an external desktop dialog such as kdialog is available. When none is found, chooseColour just returns false and the player cannot pick a colour at all. We need a working chooser that does not depend on desktop tools.

Right now chooseColour tries the desktop helpers first. The kdialog branch runs "--getcolor", parses the "#rrggbb" reply and packs the components into colour with red in the low byte. When no helper applies, the final else branch simply returns false, so there is no way to choose a colour. I'm replacing that dead end with an in-window chooser that draws into the game's own frame. It gets the frame buffer from win().frame, plus framePoint and a callback that calls endDraw so the window can present while the modal loop runs. This keeps working without any external binary.

The chooser returns its own bool and writes colour itself, so this branch has to return right away rather than fall through to the r/g/b packing. Cancel should leave colour untouched and return false. That is the same result the caller saw before. The chooser lives in its own new SDL source with a header, so this file needs the matching include, and the build probably needs the new source listed. A test should check two things. Picking a swatch yields a colour in the same byte order as the kdialog path. Cancelling returns false and leaves colour as it was.